The test for records appended without blob values only covers a blob directory that is missing the newest records. It should also cover a directory that no longer matches the records because a delete moved a record into another slot. After the crash copy is reopened, every surviving record must keep its own blob value or null, and the test must prove this.

Today the test appends three records, only the first of which has a Text value, closes the table and copies the files as a crash would leave them. It then reopens the copy, expects three records, and checks that the Text values read "first", "-", "-". That covers a directory that lags behind appends, but not one where a record has moved. Only a delete can do that: the last record may be moved into the freed slot. Both records involved have no blob, so a bug that ties blob entries to slot positions instead of to records could go unnoticed. I will append a fourth blank record, walk to the record with N equal to 2 and delete it, then close and copy as before.

Checking Text alone can no longer tell which record is which. Each entry becomes N and Text joined by a colon, and the expected list is "1:first", "3:-", "4:-". RecordCount still has to be 3, which now comes from four appends and one delete. I still need to check that this iteration order is really what the table gives after the move. The later steps call Last and write "third" into the last record, which is now the one with N equal to 4. The assertions after that still need a look to make sure they hold.